The great-circle helper in the geo module is still called HDCalc. The name says nothing about what it returns (a bearing label and a distance label from one position to another), and it clashes with the lowerCamelCase verb-style names used elsewhere, such as the prefix table lookups that are getting the same treatment. Rename it to something descriptive in the new style, and update every caller and test to match. Its behaviour must not change at all: the same labels, the same formatting, and the same empty results where the bearing is undefined.

Today the geo header declares HDCalc(ownLatitude, ownLongitude, targetLatitude, targetLongitude) returning BearingLabels. The header comment already describes it as producing both labels and leaving them empty when the bearing is undefined: the same place, the antipode, due north or due south. The implementation converts degrees by dividing by K and then works through an arccos helper that returns an optional. None of that logic is the problem. The only problem is that the name is opaque and out of step with the project's naming, which is moving to names like lookupCall and lookupSpotCountry.

I'm choosing bearingAndDistance because it names exactly the two things in BearingLabels and reads naturally at call sites such as bearingAndDistance(...).bearing. I'm not changing the return type or splitting it into two functions. The undefined cases have to blank both labels together, and one call that returns both keeps that coupling in a single place. It is a pure rename, so I'll change the declaration in the header and the definition in the source file in step, with the parameter list left exactly as it is.

Every caller has to follow. The tests in this file construct labels through the old name in three places: the worked London and Tokyo examples, the loop over the four undefined cases, and the east, west and origin checks. The using-declaration near the top of the test file names tenlog::geo::HDCalc and will no longer resolve, so it needs the same update. I'll leave the gtest suite name HDCalc alone, since it is only a label. Any UI or session code that fills the bearing and distance boxes probably calls this function too. I need to search the project for HDCalc and fix each hit, or the build will tell me where I missed one.

The tests should keep pinning down the same behaviour under the new name. London comes out at "49 " and "3,657 ", Tokyo at "331 " and "6,826 ", with the trailing space and the thousands separator intact. All four degenerate cases must give two empty strings. An eastward target must give a bearing below 180 and a westward one above it. Ten degrees along the equator from the origin must give "690 " and "90 ". Keeping every expected value unchanged is what proves this is only a rename.